When an operation on a temporary table fails and its changes are cancelled, the in-memory index pages already hold what the operation wrote. Dropping the session's record of those changes leaves memory and file copies of the pages out of step. Cancelling should keep the table consistent, matching what an apply would leave.

Today the temporary table data overrides ApplyChanges, which hands the session to FPageManager->ApplyChanges. It does not override CancelChanges, so cancelling falls to whatever the base class does, probably discarding the session's list of changed pages. The temporary page manager, though, is meant to change its memory pages in place. So after a failed operation the memory pages already carry the change. Throwing away the session's list would orphan those pages from their file-page copies. Undoing is not an option here, since no before-image exists to restore. The honest fix is to treat a cancel exactly like an apply: what the operation changed stands either way.

So I add a CancelChanges override that calls FPageManager->ApplyChanges(SessionID), guarded on a null page manager like ApplyChanges is. In CreateTable I construct TVOZTemporaryPageManager with a second argument, true, to ask for in-place changes to memory pages. That constructor has to accept it. Its behaviour there still needs a look. The header comments should say so too. A test should fail an insert partway, cancel it, and then check that the index pages read the same as they would after an apply. It should cover the case with temp files disabled and the case with spilling to the file.